Several test files each define their own copy of the same local helper. It builds one receiver frame from an RDS group with the PI, B, C and D blocks filled in and hands back the framed string. The bad-input receive tests and the live TMC decoding tests both carry this copy. Because it is duplicated, any change to how test frames are built has to be made in several places, and the copies can quietly drift apart. The tests should share one frame builder that sits beside the RDS log generator test support. Every test should keep feeding exactly the same bytes as it does today.

Today this receive test file has a file-local `frame(pi, b, c, d)` in its anonymous namespace. It fills a `tmc::RdsGroup` with the four blocks and returns `tmc::frameFromGroup(g)`. `kClock` and `kTable` are built from it, and so are most of the `BadCase` inputs: MarksAndDollarAsData, SirfMarkersAsData, PiZero, FloodOfFrames, the sequence and event cases, ImpossibleClock and LabelsPastTheData. The live decoding test file has a copy that is the same except for the namespace qualification, and it uses that copy for its German and Austrian station frames and in several `decodeReceiverFrame` calls.

The problem is not a behaviour bug. It is duplication inside the test support. The RDS log generator support already lives in `ortavis::test` and already works with `RdsGroup`s to script station output for tests and the benchmark. A "frame of one group with all four blocks" helper fits there, so I'll declare `rdsFrame` in that header and define it in its source file. The body stays the same as the local one, so the framing goes through `tmc::frameFromGroup` just as before and the byte streams under test don't change.

There is an alternative: keep the local helpers and only rename them, or make each one a thin forward to a shared function. That keeps two names for one thing and is not worth it. Another option is a generator-level API that scripts whole stations, but that would be too heavy for these cases. Most of them build one deliberately malformed or edge-value group, such as a PI of zero, blocks that spell '?' and '$', SiRF marker bytes, event 0 and 2047, or an impossible clock hour. Those need raw block control, not a scripted station. A plain four-argument function keeps each case as readable as it is now.

In this file I'll add the include of `rds_log_generator.h`, remove the local `frame`, and call `test::rdsFrame` everywhere. The call sites get longer, so several `BadCase` initialisers need reflowing to stay within the line width. I have to be careful that the reflow changes no concatenation order and no expected count: UnclosedFrame and ShortFrame stay at 2, MarksAndDollarAsData and SirfMarkersAsData at 3, PiZero at 2, StrayMarksEverywhere at 20, and the rest at 1. `repeat` and `kGga` stay as they are. The live decoding file gets the same treatment, including `kEncrypted`, `kSingle`, `kTuning` and the Austrian station case.

The namespace needs care. The test files refer to `test::rdsFrame`, which resolves because they sit inside `ortavis` or use it. The helper's definition names `RdsGroup` unqualified but calls `tmc::frameFromGroup` qualified, so the generator's source probably already has `RdsGroup` in scope through a using-declaration. I should confirm that when I put the definition next to `stationGroups`. I also need to check that the test targets for both files link against the generator's translation unit, since they now depend on it. Probably they already do, because the generator serves the tests, but the build files still need a look.

For verification, no new test is needed. The existing parameterised bad-input cases and live decoding cases already pin the frame bytes, because each expects a specific count of accepted sentences or a specific decode result. If they pass unchanged with the same expected values, the shared helper produces exactly what the local copies did.